The ledger sources do not follow one consistent layout. Some long declarations run past the line width the rest of the code keeps to, trailing comments on struct members sit at uneven columns, and access specifiers and one-line function bodies are indented differently from file to file. Bring this header and its neighbours into a single consistent format so diffs stay readable, without changing any behaviour.

In this header, the declarations of CarriedForwardFilePath and ReadKamoku each sit on one line that runs well past the width used elsewhere. The trailing comments on the LedgerFigures members also start at different columns, so balance and debitTotal do not line up with the comment on the carried-forward row. I am reformatting rather than touching any logic. Signatures, parameter order, default values and comment text all stay the same. I break each long parameter list after a comma and align the continuation under the first parameter. I shift the balance and debitTotal comments so they share the carried-forward row's column.

The companion source files get the same treatment so everything matches one formatter style. The matching definitions are wrapped the same way. One-line function bodies are expanded. Access specifiers are indented by two spaces. Stray double blank lines are removed. Include order is sorted, which moves Chart.h ahead of FunctionM.h. I still need to check that reordering that include cannot change what compiles, because it would only matter if a header relies on being included after another. No test needs new assertions, since nothing observable changes. The existing build and tests should pass unchanged, and that is what confirms it.